The table-text recognition tests compute the expected row room (the rows and bytes of lines longer than 17 characters, split at each CR with the byte after it skipped) in two places. One copy sits inline in TableTextIsRecognisedAsTheBuilderSeesIt. The other is a lambda in LargeTextsAreRecognisedInPartsAsAWhole. The two copies can drift apart, and then the tests would disagree about what "expected room" means. I want a single definition of that reference count that every test in the file uses. The tests' behaviour and checks should stay exactly as they are.

Right now the reference for RowRoom is written out twice in the test file. TableTextIsRecognisedAsTheBuilderSeesIt has a loop that walks the bytes. At each position it finds the next '\r', clamped to the end with std::min. If the segment is longer than 17 characters it bumps lines.rows and adds the segment length to lines.bytes. Then it moves on to cr + 2, so the byte after the CR is passed over. LargeTextsAreRecognisedInPartsAsAWhole has the same logic as a local lambda, roomOf, and calls it both for the whole 4 MiB text and for each altered part that is expected to be recognised. Any change to how room is counted would have to be made twice, and a test could quietly start checking against a different rule.

I'll lift the loop into a free function in the anonymous namespace, next to the fixture, and call it roomOfLines. It takes a const std::string& and returns a RowRoom. Both tests then call it. I prefer a namespace-scope helper to keeping the lambda and copying it elsewhere, because the anonymous namespace already holds the file's test helpers. The function has to sit above both tests, so it goes before the closing of that namespace. RowRoom has to be visible there, and it probably is, since the fixture region already uses the table types. I'll give it a short comment that states the rule: lines over 17 characters, cut at each CR, the following byte skipped. That way the meaning isn't only in the code.

The behaviour has to stay identical, edge cases included. If the text has no trailing CR, the final segment runs to bytes.size(). If a CR is the very last byte, pos becomes size + 1, and the loop stops because pos < bytes.size() fails. I'll keep the exact arithmetic and not "fix" it, because the byte after a CR is assumed to be LF by the test generators. Changing that assumption is outside this refactor. The comparison stays a strict > 17.

No new test is needed, since this only moves code. The evidence will be that both tests still compare room.rows and room.bytes against the helper with the same messages, and still pass. It would also be good to check that nothing else in the file uses a roomOf name that would now be left dangling.